The quantile root finders fall short for probabilities below the range of doubles, given as log-probabilities. Far in the normal tail (and in the beta tails behind the beta, binomial, t and F quantiles), the logarithm of the tail is a large negative number. Rounding it to a plain double loses digits, and the Newton steps compare it against the target's logarithm. The root then stops short of full precision. Quantiles for such tiny targets should be accurate to the last digits, like those for ordinary probabilities. The public log-tail functions should keep their current double results.

Today `UpperOfPositive(y, logarithm)` gives either Q(y) or ln Q(y) as a double. Below `kMillsFrom` it takes the log of the erfc value. Beyond that it returns `LogDensityOf(y).hi + logMills`, which throws away the low word of the exactly formed −y²/2 − ln√(2π). `NormalQuantile`'s Newton loop passes that double log to `LogRatioTo`. When the target or the tail is below `kTargetValueFloor`, `LogRatioTo` computes `logTail - target.log` as a difference of two large doubles. That difference, h, carries the rounding of a large logarithm, and every step `h * exp(LogMillsRatio(y))` inherits it. So the root is limited by how ln Q was rounded, not by how well the tail itself is known.

I'll split the function into two. `UpperOfPositive(y)` returns the value. A second function returns ln Q(y) as a DoubleDouble, built as `LogDensityOf(y) + LogMillsRatio(y)` past the centre and as `Exact(log Q)` inside it, where Q is not small and a double log is enough. I'm not keeping the bool flag because the two results now have different types. `LogRatioTo` has to take a DoubleDouble log and return `(logTail - target.log).hi`, so the large parts cancel before any rounding. That new signature ripples out. `BetaEvaluation` needs double-double lower and upper logs, and its callers need updating: the beta Evaluate, the binomial `Reaches` and the F quantile, where `NewtonOnLogTail` still takes `.hi`. The beta side's `LogOfSmallTail` and the uniform expansion also need to build their logs in double-double, and I should check that each caller keeps the exponent's low word. `NormalLogTails` keeps returning a double by taking `.hi`.

The floor constant is set to 1e-300. Near 1e-300 the value path is still fine, so it is probably worth lowering the floor a little now that the log path is sharp. Tests should check a round trip through a normal quantile of a very negative ln P, and the matching beta, binomial and F cases, to near full precision. They should also check that `NormalLogTails` values stay as they were and that results just around `kMillsFrom` stay continuous.